When a batch run is killed outright, for example with SIGKILL or by a crash, it cannot remove its hidden working folder. That folder, and any half-made drawings in it, stays in the output folder for good. Later runs into the same folder should clear away such leftovers from runs that are no longer alive. They must leave alone the working folder of another run that is still writing there.

Today StagingFolder makes its working folder as .korvath-batch-XXXXXX via mkdtemp. The destructor removes it, and so do interrupt paths that unwind normally. A run that dies without unwinding leaves the folder behind. Because the name says nothing about who made it, a later run cannot tell a dead run's folder from a live one's. Removing every .korvath-batch-* on start would break two runs sharing an output folder. So I put the owning process number into the name, as .korvath-batch-<pid>-XXXXXX. On construction, before mkdtemp, I scan the folder and parse the number after the prefix with from_chars. I skip anything that doesn't parse, is not positive, or isn't followed by '-'. I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so those stay. Errors go into an error_code so a failed cleanup never stops the run. PID reuse can keep a stale folder around longer, which is the harmless direction. The header comment needs to describe the new name and this cleanup.

The test needs a pid that surely isn't running. I fork, let the child exit at once, and reap it. I plant a folder under that pid with a partial .dxf in it. I plant another under the test's own pid, which stands in for a run still at work. Then I do a one-drawing run into the folder. It should succeed, the dead run's folder should be gone, and the live one's should remain. That needs sys/wait.h and unistd.h.